Fenwarp picks its interface language from the batch program Bastlane's settings store. When that store file is damaged and Qt cannot load it, Fenwarp must not misread it or touch it. It should fall back to Chinese, say in a warning which file is broken and why, and leave the file for Bastlane to repair.

Today Fenwarp's startup builds a QSettings on the Korvane/Bastlane native store and passes it to readLanguage. That function returns Chinese when the stored value is not a QLocale, and otherwise returns the stored locale. Nothing checks whether Qt actually managed to load the file. So a damaged Bastlane store, for example a variant that announces more list entries than it holds, is read as if it were whole. Fenwarp already gets a guard that moves its own damaged store aside. The Bastlane store belongs to the other program, though, so moving or rewriting it is wrong here. The only right reaction is to ignore its contents.

I'll add a batch-specific reader next to readLanguage. It opens the store, which does not read any value yet, and runs checkSettingsFile from SettingsFile.h on its fileName. If the check fails, it logs the native path and the reason with qWarning and returns the default. I'll move that default into one helper so the two readers cannot drift apart. Fenwarp's main then calls the new reader instead of building its own QSettings. Tests should pin three things. A healthy English store still yields English. A damaged store yields Chinese. The damaged file's bytes stay unchanged, and no ".damaged" sibling or other file appears next to it.